The web server compresses responses one at a time under a lock, but every call builds and tears down its own zlib deflate state. That setup cost is paid again for each response. The server should keep one compressor alive and reuse it for every response. Reuse must not change what clients receive: each compressed body has to be a complete, standalone gzip member that decompresses to exactly its input. This must hold whatever came before it, including an earlier body that failed because the output buffer was too small.

Today `CWeb::Compress` takes `compressionLock_` and hands off to `CWebServer::Compress`. That path probably goes through the free `GzipCompress`, which sets up a deflate stream for the call and frees it at the end. The existing round-trip test pins how that function behaves. The output starts with the gzip magic bytes and inflates back to the input. When the buffer is too small, it returns `Z_BUF_ERROR` and leaves the length untouched. Since only one compression runs at a time anyway, paying for deflate init and teardown on every response is avoidable.

I want a long-lived compressor object held as a member of `CWeb`, declared `GUARDED_BY(compressionLock_)`, with `CWeb::Compress` calling it under the existing lock. One instance behind the lock we already have fits better than per-thread or per-connection compressors. Those would multiply deflate's memory and add lifecycle handling, with no gain while compression stays serialized. To declare the member, `gzip.h` has to be included from the server header, and the source file no longer needs its own include.

The danger with reuse is leftover state. A failed call can stop with the stream partway through a member, and deflate keeps a window of earlier input. Each call therefore has to start from a clean stream, so the next output gets its own header, uses no back-references into earlier data, and ends with a proper trailer. A short body following a large one, and a success right after a `Z_BUF_ERROR`, are the cases most likely to go wrong.

For the tests, I will pull the inflate steps out of the round-trip test into a helper that returns the decompressed string. It returns an empty string if init fails or `inflate` with `Z_FINISH` does not reach `Z_STREAM_END`, because gtest's `ASSERT_*` cannot be used inside a function that returns a value. The original test then reduces to one comparison. The new test reuses one compressor across a mixed set of bodies: 3000 'a's, "short", and 70000 'b's plus "end". The last is larger than deflate's usual 32K window. The test goes through the set twice, and after every successful body it forces a failure with a 12-byte buffer and expects `Z_BUF_ERROR`. Each successful output must inflate to exactly its own body, so a stale header, a missing trailer or leaked history shows up as a mismatch.